The test `makers_name_caption_and_record_the_items` fails depending on run order. The managed-menu-item record is kept for the whole process, so when another case builds a menu bar first, its items come first in the list. The test should check the first menu bar's recorded items no matter which cases ran before it.

Today the test reads `Pelkit::managedMenuItems()`, collects each item's `Name()`, and expects the list to be exactly "fileCloseAll", "viewFullScreen" and so on. The record lives for the whole process, and the program builds its one menu bar once. So the expectation only holds when this fixture's menu bar was the first to be recorded. If an earlier case in the same process built items first, the front of the list belongs to that case and the names don't match.

I don't want to clear the record between tests, because keeping it per process is the behaviour being tested. Instead I check up front whether the first recorded item is this fixture's `menus().closeAll`. If it isn't, I hand off to `skelby::test::runCurrentTestAlone` with a short reason, which runs the test again by itself. For that I include "RunAlone.h", and I still need to look at how that helper reports the result of the lone run. Run alone, the test should still pin down the exact order and names of the recorded items.